The helicopter profile step classes each repeat the same validation by hand. Every one checks whether an approach may go up, whether a departure may go down and whether a taxi may use the step at all. It then checks that speed or altitude has actually risen or fallen compared with the previous point. This copy-paste across the climb/descent, accel/decel, accel-climb and vertical steps is easy to get wrong and hard to change consistently. I want these checks unified so that every step reports exactly the same error messages in the same order as today, with no change in behaviour.

Right now the compute methods of the climb/descent step, the horizontal accel/decel step and the combined accel-climb/decel-descent step all open the same way. Each calls firstStepAllowed, works out a boolean direction from the letter, and then makes three operation checks through isApp, isDep and isTax, each ending in fail with a message written in place. After that it fetches the previous point with requiredLast and compares speed and/or altitude against pp0, with one branch for "greater than" and one for "less than". The vertical ascent/descent step makes only the APP and DEP checks and has no TAX rejection. The logic is the same everywhere; only the message strings and the direction variable (climb, accelerate, up, ascent) differ.

I plan to add two small free functions next to fail. The first takes the step, the profile, the global, an "up" flag and three messages. It fails an approach going up and a departure going down, and it fails a taxi only when a taxi message is given, so the vertical step can pass nullptr and keep letting taxi through. The second takes the direction, the new value, the previous value, and words for the quantity and its name. It builds the sentence "X must be greater/less than previous x on step", which reproduces the existing strings exactly: "Altitude must be greater than previous altitude on step", "Speed must be less than previous speed on step" and so on. I keep the capitalised quantity and the lower-case name as separate arguments instead of lower-casing at runtime, because it is simpler and clearer.

I prefer this to a shared base class or a table keyed by letter. The step classes already derive from HelicopterStep, and the per-step messages really do differ ("AccelClimb", "horizontal deceleration"), so passing them in as strings keeps each call readable and puts the wording where the step is defined. Each helper returns fail's result, which is false, so callers chain them with || and return false.

Order matters for the error reported. The old code checked APP, then DEP, then TAX, and the helper keeps that order. Since APP, DEP and TAX are presumably exclusive, the order probably never shows anyway. In the combined step the old code checked speed before altitude in both directions, and I keep that by calling movesOn for speed first and relying on || short-circuiting, so only the first violation is reported, as before. The comparisons stay strict: a value equal to the previous one still fails in either direction, and a NaN still fails both ways because the test is written as a positive comparison that returns true only on success. A null pp0 still returns false without another fail, on the assumption that requiredLast has already reported. The message is built as a std::string and passed as c_str() while it is still alive. Whether fail stores the pointer or copies it needs a quick look, though the current literal-based calls suggest it copies or logs right away.

Nothing outside this file should need to change, assuming no other code depends on these classes' internals. The vertical step keeps its own h > 0 and duration checks after the direction check, since they don't fit the previous-point pattern.

Tests should pin the exact message text for each step and direction. That covers APP climbing, DEP descending and TAX on the three non-vertical steps, and taxi being accepted on the vertical step. It also covers equal altitude or speed being rejected, and the combined step reporting the speed error when both speed and altitude are wrong.